The file page's new file-list view has two tabs, one for the file list and one for the alarm list. They need a normal look and an active look. The theme does not provide images for either state, so the tabs would draw without artwork. Each theme needs both tab images at the size the view uses.

This table of Entries builds the theme's image files from pal. It already covers the page tabs at 131×44, in plain and "_sel" forms, and the config and tag buttons of the top bar. The new CDlgFileList looks up btn_file_list_normal.jpg and btn_file_list_over.jpg under the theme root, so both files have to come from this table. If they are missing, SetImages on the two tab buttons finds nothing to load.

I'm using the plain Button painter at 76×22. The normal image takes pal.face with pal.border, and the active image takes pal.faceHover with pal.accent. That way the active tab stands out in the same way hover does elsewhere. PageTab is the wrong fit because it draws the larger page-tab shape and may place its own text. The dialog sets the tab text and its colours itself, so the images carry no label. A test should check that both names appear in Entries at 76×22 and that the two images differ.